The engine has no way to declare which entity types collide with which, or to clear those rules, and no single call that advances the world each frame. Users need collision rules that can be set and cleared, and a per-frame update that runs collisions and then animation, with an optional speed factor.

Today TGlobal holds render-list helpers such as RenderListAdd and UpdateSprites, and the public API ends with the pick queries (PickedTime, PickedEntity, PickedSurface, PickedTriangle). Nothing declares a collision rule table or a world step, even though the collision module already has records, results and scratch pieces. I am adding static members to TGlobal and matching free functions to the public API: Collisions(src_type, des_type, method, response), ClearCollisions(), and UpdateWorld(float speed = 1.0f). Keeping them static on TGlobal matches how the other world-wide state is handled here.

For Collisions, a second call with the same src/des pair overwrites that rule's method and response. It does not add a duplicate, so repeated setup code stays idempotent. UpdateWorld runs the collision pass first and then the animation step. The implementations go in collision_rules.cpp and collision_pass.cpp. The collision code also needs col_response.h included. Tests should check that redefining a pair overwrites it, that ClearCollisions empties the table, and that UpdateWorld's default speed is 1.